The probe table is doing too much. Besides holding the loaded data, it carries a per-sample noise estimate and a mutable chromosome-run cursor. The noise calculation and run walking should stand apart from the table, so the table stays a read-only data holder. Callers such as plot data building need to keep working.

Right now CProbeTable::EstimateNoise(int) is a const member defined in the noise source file. It just wraps EstimateNoiseOfSamples for one sample. NextRun and ResetRuns mutate cursor fields on the table itself: m_nNextProbe, m_nRunChr and m_bRunsDone. That state is why a shared table can't be treated as purely read-only. I'm turning the noise estimate into a free function taking the table and a sample. NextRun moves to a separate CChromosomeRunCursor that holds a reference to the table and its own position, next probe, chromosome and done flag. ResetRuns goes away.

In this file, MakePlotData should call EstimateNoise(data, s) and include analysis/Noise.h. The summary, peer files, calls and run code need the same include or call switch. Tests call EstimateNoise(*table, n), and the loaded results must not change. That includes the zero-noise and non-finite cases in NoiseWarnings.